Passing a freshly made table, field, operator or link to the data model's by-reference adders means handing over a raw pointer. That leaves it unclear who frees an object the model rejects, and leak-free code gets awkward. Callers want an owning form: the model keeps what it accepts, and the caller's pointer frees what it refuses.

Today AddTableRef, AddFieldRef, AddOperatorRef and AddLinkByRef take raw pointers. The header comment on AddLinkByRef says a link that fails the check stays the caller's. So every caller has to wrap the call in its own cleanup. I want overloads that take std::unique_ptr and forward to the raw adder with get(). They release ownership only after the adder returns an index. If the adder throws, release is never reached and the unique_ptr frees the object on unwind. One small static template helper in the private section does the release and passes the index through. That is simpler than rewriting each adder's body around ownership.

A test should pin down both outcomes. A table passed as unique_ptr gets index 1 and Tables()->Items(1) returns that same object. A link whose second table is unset is refused with EYDBStructError, and LinkCount stays 0. When the refused link is freed, the already-owned table must not be disturbed.